When a request is recorded with a journal file open, the copy kept until the answer arrives is built by listing every field of the entry in order. If a field is added to the entry, or two are reordered, that copy silently loses or misplaces it. The copy should carry everything the recorded entry carries, except that it has no headers and holds the whole body as the file shows it. The same tidying is wanted for duplicated JSON-string reading elsewhere.

Today `Record` computes `shown` with `ElidedBody(body)` when `m_file` is set. It then fills `entry.body` in one of three ways: the raw body when `m_bodyLimit` is the maximum, `CutText(shown, m_bodyLimit)` with a file, or `ElidedBody(body, m_bodyLimit)` without one. Under the lock it puts a `JournalEntry` into `m_unanswered`, written out positionally with empty headers, the moved `shown`, a literal 0 in one slot and `true` for shown. That initializer is the weak point, because it depends on field order and on my remembering to add every new member.

Instead I will copy `entry` into an optional before its body is touched, clear the headers, set the body to the elided text and mark it shown. The bounded in-memory body can then be cut from that copy's body, so the elision is still done only once. Under the lock I stamp the sequence on the copy and move it into the map. The one behavioural difference to check is the slot the old code forced to 0. The copy now takes whatever the caller's entry holds there, which is probably also zero at record time, but the callers still need a look. The caller's original body is overwritten in the copy, so it never leaks through.

Alongside this, the JSON string-view reader that two files duplicate becomes one shared helper, and the thin wrapper around the scrubbing routine goes away. A test should pin down that an unanswered entry has empty headers, the whole elided body, `shown` set, and the same sequence as the returned one. It should also check that a bounded body is the cut of that text.